Every bound method call begins by testing its self, and today that test works from a light-userdata upvalue that names only the class. A method cannot remember anything about its own recent calls, so each call repeats the remembered-kind lookup for the class. Registered class functions are now meant to carry a per-function record in upvalue 1, and that record also carries the class's site. The self test should read the class from that record, and calling a method repeatedly on objects of one kind should cost as little as possible. Errors and object-gone behaviour must stay unchanged.

Today `selfPointer` reads upvalue 1 as a light userdata `ClassSite` and asks `isRememberedKind` whether argument 1's metatable has already passed for that class. When it has and the stored pointer is non-null, it returns at once. Otherwise it falls back to `selfPointerOfSubclass`, which raises the argument error or the object-gone error. The other pieces of this work change upvalue 1 into a full userdata record, so the light-userdata read stops working. `currentClassSite` already switches to `toluafix_class_function_record(L)->site`, and `selfPointer` has to follow the same path.

The record is also per function, not per class, and that opens a cheaper fast path. I plan to keep a `lastKind` in the record. The function then compares the self's metatable against the last one that passed for it, and only on a miss asks `known_kinds::known(record->site, metatable)`. Both a hit and a known miss update `lastKind`. `selfPointerOfSubclass` also sets `lastKind` when it first remembers a kind, so the next call takes the single-comparison path. The bind templates already fetch the record in `BIND_BEGIN`, so I am giving `selfPointer` an overload that takes the record to avoid a second fetch. The old signature stays as a thin wrapper that looks the record up itself, so other callers keep compiling. I could have kept the per-class remembered-kind check and only changed where the site comes from. That would throw away the cheaper single-comparison case that a per-function record makes possible.

Several edge cases need care. A null record means the function was made outside a class table, and it goes straight to the slow path. A self that is not a full userdata, or one that has no metatable, must not touch `storage`. `lua_getmetatable` pushes only on success, so the pop belongs inside that branch. A stored pointer that is null has to fall through so the object-gone error still fires. `lastKind` should change only after the test passes.

Tests should pin down the following cases:
- repeated calls on one kind succeed;
- calls that alternate between a class and its subclass on the same method succeed;
- a gone object still raises object-gone;
- a non-userdata self still raises the argument error;
- an unrelated userdata kind is still rejected after `lastKind` has been set.